When a formatted expression starts with a negative term, the minus comes out detached from its number, as " − 3 x" instead of " −3 x". Elsewhere a leading negative number is written with its sign attached. Negative first terms should match that. A minus between terms should stay a spaced operator, so the two cases read differently.

Today FormatTerm builds every negative result the same way: a space, kMinus, another space, then the magnitude or the symbol text. That happens for a numeric product p < 0, for a coefficient of exactly -1, and for any other negative coefficient. The plus side already tells first from later terms through notFirst, but the minus side ignores it. A leading negative term therefore gets a gap between the sign and the number, which looks like a binary operator with nothing to its left.

I'll build one minus prefix next to plus. It is always a space and kMinus, and it adds the trailing space only when notFirst is true. All three negative branches use it, so the choice lives in one place. A first term then reads " −5", and later ones keep " − 5". The zero and positive paths, and the RuntimeError fallback, stay as they are. I'm only changing the spacing, not substituting FormatNum's own output, because the magnitude still comes from NumberText(-p) and NumberText(-cv). Tests should cover a first term and a later term for each of the three negative branches: product, -1 coefficient, and other negative coefficient.